A sync failure and the CloudKit remote's error describe the same five kinds of trouble: two records with the same ID, a changed iCloud account, and three ways the records get reset in iCloud. Today each kind exists twice, and hand-written code converts between the two in both directions. Every new kind, or every new field on an existing kind, has to be added in several places, and a missed one fails quietly. SyncOperation::failure even maps any unrecognised remote error to "zone deleted." There should be one definition of each kind, and converting between failure and remote error should need no per-kind code.

Right now SyncStatusFailure declares its own structs for MultipleRecordsUsingTheSameID, ICloudAccountChanged and the three zone-reset kinds. They mirror the nested kinds of CloudKitRemoteError field for field. In this file, underlyingError visits m_case with an UnderlyingError functor that has one operator per case. The Error case returns the carried error, and each other case rebuilds the matching CloudKitRemoteError by copying fields across and cloning it. Going the other way, SyncOperation::failure probes the remote error with a chain of as<> calls and falls through to customRecordZoneDeleted for anything left over. So one concept has three parallel lists.

I will make the failure's kinds aliases of CloudKitRemoteError's kinds. The header then includes CloudKitRemoteError.hpp, and this source file can drop that include. Once the types are identical, conversion becomes a generic visit. A new static SyncStatusFailure::from(const CloudKitRemoteError&) visits error.value() and constructs a failure from whichever kind it holds. underlyingError becomes one lambda: for the Error case it returns kind.error, chosen with if constexpr on the decayed type, and for every other case it returns CloudKitRemoteError(kind).clone(). SyncOperation::failure shrinks to a dynamic_cast followed by from.

This relies on a few things I still need to check. SyncStatusFailure needs a constructor that takes each kind, and CloudKitRemoteError needs one that takes each of its kinds. CloudKitRemoteError's variant must also hold no alternatives beyond these five, or the visit in from will stop compiling. I prefer that to a silent default. I'd rather keep the aliases than invert the dependency so the remote error uses the failure's types, because the remote is where these kinds come from. The explanatory comments move onto the alias block.

Tests should cover each remote kind round-tripping through from and back through underlyingError with its fields intact. For example, recordName survives, and both account IDs survive. They should also check that a plain Error failure still returns the exact error pointer it carries.